When the tests run under a sanitizer build, a sanitizer report in a child program the tests launch (kcftool, the simulator, the Paradox table maker) does not reliably fail the test. Each test waits for a specific exit code, and a sanitizer hit can leave that code looking like the expected one. Every spawned program should exit with a distinct code when its sanitizer reports something, so that memory errors in these tools show up as test failures.

This shared test header starts two kinds of children with a bare QProcess. The kcftool helper starts the tool and waits up to its timeout. The simulator wrapper's start() launches kSim and waits for it to start. Neither sets anything in the child's environment for sanitizers. The sanitizers choose their own exit status on a report, so a test that expects 0 or 1 can still pass after a reported error. In tests that expect code 1 this is probably easy to miss. The fix belongs to the launch, not to each assertion: before start(), the child should get sanitizer options that force an exit code no test expects.

I'm placing that logic in a shared helper in support/child_process.h, testsupport::setSanitizerExitCode. Copying the environment handling into every test file would be easy to get wrong. Some callers, such as the XDG_CONFIG_DIRS test, already build their own QProcessEnvironment, so the helper needs a second form that takes that environment and applies it. Otherwise a plain setProcessEnvironment call would drop the sanitizer setting, or the helper would overwrite the caller's variables. The helper probably ought to add to any existing sanitizer option variables the user has set rather than replace them. In this header I only add the include and the call in two places. The other test files that spawn kcftool, the simulator or mkparadox need the same call. A test for this should show that a normal run still gives its expected code, and that a sanitizer failure gives the distinct code.